When unpacking an ISO image, one item that fails to extract stops the whole job, so every item after it is silently skipped. Extraction should carry on with the remaining items and still report overall failure. Only a user cancel should stop the loop early.

In CIsoUnpacker::UnpackArchive, `ok` starts as the result of `m_image.isOpen()` and `createFolder`, and it is also part of the loop condition. Each pass sets `ok = extractItem(...) && ok`, so the first item that fails makes `ok` false and ends the loop. Every later item is skipped, even ones that would have extracted fine. I want to drop `ok` from the loop condition. The setup checks then need their own guard, so I return false right away when the image is not open or the target folder cannot be made. After that `ok` starts at true and only gathers per-item failures. The loop still stops on `isCancelled()`. Directory items are still skipped when unpacking without paths. The early return comes after `beginOperation()`, so I still need to check whether anything after the loop has to run to end the operation.

For tests, I need an image where one item fails to extract and items after it are valid. The test should check that those later items land on disk and that the call returns false. It should also check that a cancel still stops the loop. The test image builder places the loop entry on the root's first child, assuming that child is a folder. That breaks when a file comes first, so it should look for the first folder child instead, which lets test images mix files and folders freely.